When a leaf outgrows its page and is shared with more than one neighbouring child, every child in the group is read whole and written anew, even when the leaf sits at the group's edge. Only the two-child case avoids this today. Wider groups should also spare their far neighbours from being rewritten, cutting page writes.

Right now `Share` sends everything to `Recut` unless `count` is exactly 2, the node is a leaf, and `MoveToNeighbour` succeeds. `MoveToNeighbour` works out the side and the neighbour from `first` and `i`. It then moves the leaf's nearest entries into the neighbour's page until that page holds about half of `used + split.bytes`. The leaf's remaining entries go back into its own page. For a group of three or more, this always rewrites every child.

I'll branch on where the leaf sits in the group. If the node is a branch, or the leaf is in the middle, it still goes to `Recut`. If the leaf is at an edge of a group wider than two, it goes to a new `RecutIntoFarEnd`, which probably hands the far end to the neighbour-append path. The pair case keeps its old behaviour with `share` 2.

To support this, `MoveToNeighbour` takes the neighbour's index, the side and a `share` directly, instead of deriving them from `first`/`i`. It moves about `(used + split.bytes) / share` bytes and stores the rest of the leaf in `share - 1` pages, so its fit check on the remainder has to change to match. I'm also declaring `Merge`; how the new path uses it still needs settling.

Tests should cover a leaf at either edge of a three-wide group, checking that the far neighbour is not rewritten and the entries stay in order. They should also cover a middle leaf, and the case where the move doesn't fit and falls back.